The guest page tests carry their own copies of two helpers: one that runs the window's idle moment so the enabling rules fire, and one that writes or deletes the desktop ini file. Other desktop tests need the same things, so the copies drift apart. The element names the enabling-rules test checks are also typed out several times: the clear buttons and the municipality lists appear in the browse, editing, no-guest and all-elements lists. The tests should use shared helpers, and each group of names should be written once, so that adding a control is a one-line edit.

Today the guest pages test defines two private helpers in its anonymous namespace. `idle()` emits `aboutToBlock` on the `QAbstractEventDispatcher` instance, which is when the enabling rules run. `writeIni()` opens `DesktopIniPath()` and writes the given content, or removes the file when the content is null. `cleanup()` calls `writeIni` with a null array, and the "province off" cases write a `[Features]` section with `DisableProvincia=1`. Other desktop tests probably need both steps too. Keeping them private here means each test file grows its own variant.

My plan is to call shared `Idle()` and `WriteDesktopIni()` helpers, which I expect to live next to `DesktopFixture`, since that header is already included. I still need to check that they keep the same meaning: the idle step emits `aboutToBlock`, and the ini writer removes the file for a null array. Without that, `cleanup()` would leave a `DisableProvincia` ini behind, and it would leak into later tests. Once the local helpers are gone, the `QAbstractEventDispatcher` and `QFile` includes serve no purpose, and neither does `data/Features.h`. I need to compile and confirm that nothing else in the file uses them. Every `idle()` call becomes `Idle()`: in the `Window` constructor, in `run`, in the "member" case, in `residencePlace` and in `screenshots`.

The bigger source of friction is the enabling-rules data. Each of these lists repeats the same names: `browse`, `editing`, the "no guest" row and the `elements` list. Those names are the three clear buttons that are enabled in every state, the eight clear buttons that are enabled only while editing, and the three municipality lists. I want each group defined once, as a file-level constant with a short comment saying what it means. Then each list is built by concatenating `QStringList`s. The `noPlaces` loop can iterate over the places list itself, instead of a separate `const char*` array that repeats the names.

Concatenation changes the order of some entries. For example, the "no guest" row now puts the always-enabled clear buttons after `tsList`, and `browse` now puts `bbNascitaNazioneClear` before the municipality lists. The old lists already differed in order from `elements`. The existing comparison therefore probably ignores order, most likely by sorting before comparing, but I need to confirm that before relying on it. `actualEnabled` is built by walking `elements`, so only the set of names matters, not where each name sits. Duplicates would matter, so I have to check that no group overlaps another. As written, the three groups are disjoint, and none of them contains the action names or `tsList`, `dtDataArrivo` or `edTotCamere`.

I considered a helper function or a table that would build each state's list. For six rows, that hides the expected values behind code. Named groups plus plain concatenation keep each row readable and still remove the repetition. The related `BindControls` cleanup goes the same way with a small local lambda rather than a new class. For the test data, readability at the call site matters more than maximal reuse.

No behaviour under test should change. `enablingRules` should check exactly the same elements for each row as before: enabled or disabled, shown or hidden. The "new card" row should still drop the three municipality lists and add `dtDataArrivo`. The "province off" and `resendQuestion` cases should still see `DisableProvincia` take effect, and `cleanup` must still remove the ini. All rows should pass unchanged, which confirms that the shared helpers and the regrouped names match the old behaviour.